The engine reads and writes the register and status arrays it shares with the native NKV engine through bare numeric indices. It uses slots such as 150, 152, 172, 173 and 190 of EngStat, 2, 3, 4 and 9 of IReg, and 10 of Reg, and it stores literal codes into them. Nobody can tell what these slots mean without cross-referencing the native side, and a wrong index goes unnoticed. The shared slots and codes should have names that state their meaning, and every engine source file should refer to that one definition.

Today the engine talks to the native side purely by position. In SplitText it builds the split number text from IReg[2], IReg[3] and IReg[4], which hold the lead digits, the next digits and the exponent. VBTr1 sets EngStat[150] to 1. The version print reads EngStat[172] divided by 10000 and EngStat[173]. Other sources do the same thing: EngStat[190] serves as the halt code, 82 is stored there for the comma command, EngStat[152] is the position used for HltLC and ErPt, and EngStat[150] is set to 9 on resume from a halt. IReg[9] and Reg[10] are the step counters, EngStat[101] is program start, and EngErr[3] and EngErr[4] are the error characters. These numbers describe a binary layout, so they belong in one header that lists the layout.

I am going to add a small header that defines named index constants and named mode and halt codes in an `nkv` namespace. Every file that touches these slots will include it. I prefer this to wrapper accessors on `regs`, because plain constants keep the array accesses exactly as they are. The compiled behaviour stays the same, and each constant documents one slot right next to the existing layout. It also keeps EngErr and the code values in the same place.

The constants must carry the exact old values: 2, 3, 4, 9, 10, 101, 150, 152, 172, 173, 190, the EngErr offsets 3 and 4, and the codes 1, 9 and 82. Otherwise the change quietly breaks the native interface. Some uses of GReg with 0 and 10 remain literal, which is fine because those are settings slots and not part of the native layout. A test should check each constant against its old number. It should also confirm that SplitText output and the version string are unchanged for a known register state.